In active FTP mode, the data listening socket is created and listened on when the sockets are first set up, and it is not tied to any particular local address. It should accept the data connection only on the local address the control connection uses, in that address's IPv4 or IPv6 family. On a machine with several addresses, the data connection should arrive where the PORT/EPRT reply points.

Today `CAsyncSocket` offers `Create`, `Listen` and `Accept`, but there is no way to bind a created socket to a specific local address. The FTP side wants to listen for data on the address that `GetSockName` reports for the control socket, so I need a socket method that takes that address string and binds to it with a port the system chooses. Create's port argument alone can't do this, because it carries no address. The address can be either IPv4 or IPv6, so I try `inet_pton` with `AF_INET` first and then `AF_INET6`. I fill the matching `sockaddr` in a `sockaddr_storage` and pass the right length. Any other string fails with `WSAEINVAL`.

The socket has to be in the address's family before the bind. I call `useFamily(family, false)` for that, though I should confirm it doesn't discard options that were set earlier. A bind error goes through `failErrno`, so the caller's `GetLastError` works the same way it does for `Listen`. Tests should pin down three things: a v4 and a v6 literal each end up listening on the given address in the right family, a hostname or empty string is rejected, and a bind to an address the machine doesn't have reports the errno.